Every analysed VHDL unit keeps its full text in memory from analysis until elaboration. Across a large design this costs roughly as much memory as the whole source. Elaboration should get a unit's text back from its file when it needs it, and only accept that text if the file still matches what was analysed. If the file has been edited, shortened, lengthened or removed in between, elaboration must refuse the unit instead of using wrong text. The error should say the unit's file changed after analysis, which is distinct from the existing "without text" case.

In this file, the unit text is read through `VhdlDesignUnit::SourceText()`, which today returns a `const char*` into the unit's arena, or null. `tokens_of` tests for null and measures the text with `std::strlen` before running the lexer. `analysis_order`, `clause_libraries`, `EngineSourceFiles` and `EntityHeaderClauses` use the pointer directly with token offsets. `EngineSourceFiles` also uses the null test to decide between keeping a unit and reporting VHDL-9213 "without text".

The unit interface is changing. `SourceText()` will return a `std::string_view` that is either a slice of the file, reread and verified by size and hash, or a copy kept in the arena. It is empty when there is no text, and also when the file changed. A separate `HasSourceText()` says whether the unit was read from a file at all.

The main consequence for this file is that the text is no longer guaranteed to be null-terminated. A slice of a file's text ends wherever the unit's closing semicolon is. Keeping `std::strlen` would therefore run past the unit into the rest of the file, or beyond it. So `tokens_of` has to check `empty()` and hand the lexer `source.size()`. Everything downstream indexes by token `begin`/`end`, which come from that bounded lexer run, so `.data()` plus those offsets stays in range. In those places I only need `.data()` where a `const char*` is expected, for example in `blanked` and `lower_text`.

One thing I should confirm is that `.data()` pointers from separate `SourceText()` calls stay valid. `tokens_of` and `clause_libraries`, for instance, each call it independently. As far as I can tell the source caches the text once it is read and found unchanged, so repeated calls return views into the same buffer. It also means the file is read only once, when elaboration first asks. The pointer taken in `analysis_order` also needs a look: if a unit with an empty view reached that loop, `data()` could be null, so I want to make sure that use tolerates it or never sees such a unit.

In `EngineSourceFiles`, the keep/reject test becomes `!SourceText().empty()`. The message now branches on `HasSourceText()`: a unit that had a file but now yields nothing gets "whose file changed after analysis", while a unit never read from a file keeps "without text". It is still the same id, VHDL-9213, and it still sets `ok` to false. I could have kept a single message, but the user then can't tell a stale file from a unit built in memory, and the fix for each is different. I'm not adding a separate id, because callers may already filter on 9213.

Tests should pin down the following. An unchanged file yields exactly the analysed text and its starting line, both through the scan path and through a direct read, with no messages. A file changed to the same size, made shorter, made longer, or removed yields an empty text, makes `EngineSourceFiles` fail, and produces exactly one VHDL-9213 naming the unit as one whose file changed after analysis. Analysis should open the file once. Without a stream factory, the file must still be found after the working directory changes. Existing assertions that compare `SourceText()` with C strings or build `std::string` from it need small adjustments to work with the view.